Two things go wrong when the driver switches serial ports. First, opening a port leaves RTS raised while the line is idle. An RQ-20 modem then keys its carrier and jams other masters and burst replies. The port should be open with RTS off until the engine actually sends. Second, while a client's SET COMn is checking the modem, events run and Busy is cleared. A second execute arriving at that moment can start a transaction whose reply the port change's status text then cuts off. Such an execute should be dropped, as it is while busy. Terminate must still get through.

Right now openPort calls m_context.port.open(number) and returns isOpen(). Nothing touches RTS, so the port comes up keyed. On an idle loop that drives an RQ-20 modem's carrier and disturbs the bus. The fix belongs inside openPort, after a successful open: return false if the port is not open, otherwise call SetStateRTS(false). Then every path that opens a port is covered, whether that is the scan, picking a port, or a client's SET COM. The engine raises RTS itself only while it sends. The modem check leaves DTR on, so I only need to deal with RTS.

The second problem is in CommandInterface. DdeHartServerExecuteMacro lets only the exact TERMINATE/terminate line through when m_engine.Busy is set. The modem check inside m_control.changePort, though, clears Busy and lets events run. A queued execute can slip in and start a transaction, and the status text that answers SET COM then ends it. Checking Busy alone can't cover this, because Busy really is false at that moment. So I'll add a flag, m_changingPort, that is set around changePort and included in the guard. After changePort returns I set Busy back to true, since this execute isn't answered until StatusMessage produces the status text. The test expectation "busy until the status text is written" pins that down. Terminate still has to pass through during the change.

For the form tests, I'll assert that port.rtsOn() is false after picking a port. After SET COM5 and SET COM6 I'll check the port number, the open state and RTS. SET COM5 starts from mType = mRQ10 and should end with Label10 showing "RQ-20", and the served item text should match in full.

I'll also add a test where port.beforeOpen queues an execute of {"3","0"} during SET COM5. It should check that DataToSend stays false, Busy ends up false, the item text shows COM5 with RQ-20, and Command still reads "SET COM5\r\n". In the command-interface test, the fake control gets a duringPortChange hook. That hook clears Busy and fires a transaction execute plus a STATUS execute. The test expects nothing sent and the command text unchanged, then checks that terminate issued during a later port change still reaches terminateDriver.